When the designer's main window opens, the size saved in the "position" setting is not restored faithfully. The saved numbers describe the outer window, frame included, but the window comes back at a different size, so it drifts each time it is closed and reopened. The restored window's outer frame should match the saved left, top, width and height exactly. Also, in the Project Manager title bar, the New, Open and Delete buttons should show only their text labels, without icons.

RestorePosition reads the saved rectangle and clamps it to the available screen area. It then takes the decoration size as frameGeometry().size() minus geometry().size() and shrinks the client size by that amount before calling resize. It runs before the window is shown, and at that point the frame is probably not known yet. The difference then comes out as zero, and the client area gets the full outer size. Once decorations are added, the outer window is larger than what was saved, and WritePosition stores that larger size on the next close, so the error grows each session.

The decoration size can only be measured once the window is on screen. My plan is this: in RestorePosition I still move to the saved left and top and resize to the saved width and height as a first guess. I also keep that outer size in a member, restoredOuterSize_. I override showEvent, let QMainWindow handle it first, and then, if a size is pending, compute the extra as frameGeometry().size() minus size(). I resize to the stored size minus that extra and clear the member. Clearing it matters because showEvent can fire again on later shows, and the correction must happen only once. If no size was ever stored, showEvent does nothing. I could guess the decoration size from the style or defer the correction with a timer, but measuring the real frame at the first show is more direct. The header needs the override declaration, the QSize member and its include.

A test should set the position setting, start the main form, and check that frameGeometry() equals the saved rectangle. Separately, the three Project Manager buttons get an empty QIcon. Up and Down keep their standard arrow icons.